If the ThermalSDK library crashes or hangs while it is being loaded, in DllMain or its constructors, the harness cannot say so. Watching starts only after binding, so the failure goes unnamed. The load should be watched like any library call, named by the path it uses, so such failures get reported.

Today bindThermalSdk calls platformLoadLibrary with no hook around it, and runHarness calls watchLibrary only after binding succeeds. The library's start-up code runs inside that load, so a fault or stall there happens before anything is watching it, and it is not tied to the library. My fix is to let the caller pass two callbacks: one, told the path about to be loaded, fired just before platformLoadLibrary, and one fired as it returns. I fire the first one ahead of the load, and not from inside the platform loader, because the loader may stay locked until the load finishes. The path comes from platformPathToLoad, which falls back to the bare file name when it cannot work the path out. I keep the buffer static, since it probably has to outlive the call for a crash report.

runHarness has to call watchLibrary before binding and pass enterLoad and leaveLoad. A failed bind then has to claim its own ending, since watching is now live. The header comment, the Windows loader and the POSIX loader need matching changes. On POSIX the search moves into pathToOpen so the load and the reported path cannot disagree. A test should check that loaded is still called when the load fails, and that the reported path matches the file actually opened.